The editor's look and shared widgets such as EditorLook and SnackBar now live under the ui layer and namespace instead of app. This large-export test still includes and calls them by the old app names, so it no longer builds. It should use the new location so it compiles and keeps covering opening a big project.

This test sets up a large Flutter export: 90 Dart pages, assets, lib/app_state.dart and a pubspec. It creates a QApplication if none exists and then calls app::EditorLook::apply(true) before building pages. It includes the header from app/look/editor_look.h. The look code now sits under ui/look and in the ui namespace. The project page test changes the same way, and its SnackBar moves to ui/widgets. With the old path and namespace, this file won't compile.

The fix is only a rename. I point the include at ui/look/editor_look.h and call ui::EditorLook::apply(true) with the same argument, so the dark look and everything after it stay as they are. I could add a using-alias or a forwarding header under app/, but that would keep two names alive for one thing. Any other test or source that still uses the app:: spellings probably needs the same rename, so I should search for them. No new assertion is needed. The test still has to build and pass unchanged, which shows the move kept behaviour the same.